The source tree has drifted from the project's formatting rules. Include blocks are not in sorted order: "settings/Settings.h" sits before "platform/Cp1250.h", and "store/engine/Database.h" sits before "store/dbf/DbfFile.h". Several test helpers and statement builders also wrap their long brace-initialised calls in ways the configured formatter would not produce. Running the formatter over the tree leaves a noisy set of unrelated whitespace changes, which hides real edits in review and trips any format check. The wanted outcome is the tree exactly as the formatter emits it, with no change in behaviour.

This is a formatting pass across several files, not a behaviour change. In this test file, the fixture's setup and its storeFamily helper build SQL statements as brace-initialised string lists passed to db().execute. Their line breaks and indentation differ from what the formatter produces. The include block also lists "settings/Settings.h" ahead of "platform/Cp1250.h", which breaks alphabetical ordering.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and nobody re-ran the tool. The other files show the same symptoms. One statement-building source has "store/engine/Database.h" above "store/dbf/DbfFile.h". Its functions establishment and incomePerInquiry pack pairs of QStringLiterals onto single lines. A test file for the inquiry statements has expected QStringLists broken differently. So the fix is simply to run the project's formatter over every affected file. Hand-adjusting a few spots would leave the tree inconsistent and the next format run would churn again.

The formatter's output for the braced lists is what it is. In the fixture setup it moves the storeFamily arguments onto a new indented line after "storeFamily(" and packs the Member initialisers more densely. In storeFamily it moves the execute argument list down a line. In the inquiry-statement test it joins short literals onto the previous lines. Some of these layouts are arguably less readable than the hand-aligned versions, especially the expected SQL lists in the statement tests, where one string per line mirrored the statement's lines.

I could protect those blocks with formatter-off comments or trailing commas to keep one element per line. That adds markers and diverges from a plain formatter run. I accept the tool's layout so a later check passes without exceptions. If readability of those expectations becomes a real concern, protecting them is a separate decision.

The main risk is an accidental change to string content, so I need to confirm that every literal is byte-identical. Concatenations such as the CIELIB, CUANTUMV, CUANTUMA column list are split across adjacent literals. The re-wrap keeps those adjacent literals in the same order, so the concatenated text is unchanged. The .arg chain keeps its order and arity. The quotedDate fallback to "01.01.2020" when cidata is invalid stays as it is.

Reordering the includes in this file should be harmless, since each header ought to be self-contained. That is worth confirming by building. The same holds for the Database.h and DbfFile.h swap in the other source.

No new test is needed. The existing suites are the check: the fixture data, the family rows, and the expected statement lists must still compare equal. So the whole suite should build and pass unchanged. A second formatter run over the tree should then produce no further changes, which confirms the tree has settled.